Text in code pages 12000 and 12001 (UTF-32 little-endian and big-endian) does not convert reliably. Everything outside the SDK's own sets and UTF-8/UTF-16 goes to the platform's converter, and the Windows API does not convert UTF-32. So these two code pages can fail on Windows while working on other platforms, and malformed input may be treated differently depending on the platform. UTF-32 should convert in both directions, the same way on every platform. Lone surrogates, out-of-range or surrogate-valued units, trailing partial units, and truncation to a byte limit should each have one defined, predictable result.

Today the converter handles UTF-8 and UTF-16 itself, along with the SDK's own numbers: 950 with its extras, 12541254, 12581258 and 64386438. `IsOwnOrHandled` lists exactly those. Every other code page, 12000 and 12001 included, falls through to the system converter. The ICU name table has entries mapping 12000 and 12001 to "UTF-32LE" and "UTF-32BE", so on an ICU-backed platform UTF-32 probably works. The Windows API, though, does not convert UTF-32, so the same call breaks there. That split is the problem. A caller cannot predict whether UTF-32 works without knowing which backend is underneath.

I could try to patch the Windows side separately, but UTF-32 is trivial to convert by hand, and the file already hand-converts UTF-16 for speed. So I'll write an encoder and a decoder next to `EncodeUtf16`/`DecodeUtf16`. Then I'll add `kUtf32LE` and `kUtf32BE` to `IsOwnOrHandled`, `AppendCodePageBytes` and `AppendCodePageString`. Once the code page counts as handled, the ICU entries are dead weight, and if kept they would invite a second behaviour. So I'll drop them from the ICU name table. I'll also extend the header comment to say why UTF-32 joins the hand-converted set.

Encoding takes one 4-byte unit per code point, written in the requested byte order. A high surrogate followed by a low one combines into a supplementary code point and consumes both UTF-16 units. A lone surrogate of either kind becomes '?', still written as a full 4-byte unit so everything after it stays aligned. This matches the file's existing convention of one '?' per unrepresentable unit.

Decoding reads whole 4-byte units while `i + 3 < n`. A value above 0x10FFFF, or one in the D800–DFFF range, yields U+FFFD. Values at or above 0x10000 split into a surrogate pair, and anything else is pushed as a single UTF-16 unit. If one to three bytes are left over, I emit a single U+FFFD for them. This differs deliberately from `DecodeUtf16`, which silently drops a trailing odd byte. For UTF-32, losing up to three bytes without a trace felt worse than marking it.

`StringToCodePageBytesCut` needs a case too. For UTF-16 it has to avoid cutting between the halves of a surrogate pair. For UTF-32 every unit is a complete code point, so resizing to `MaxBytes / 4 * 4` is enough to keep whole units. This assumes the branch, like the UTF-16 one, only runs once the full encoding exists and exceeds the limit. I'll check that before relying on it. Any callers that look up ICU names for 12000/12001 directly, or that list supported code pages, still need a look, so nothing else expects the removed table entries.

Tests should pin down several things. Round trips of BMP and supplementary characters in both byte orders, with the exact byte sequences checked. A lone high surrogate and a lone low surrogate each encode to exactly four bytes holding '?'. Units 0x110000, 0xD800 and 0xFFFFFFFF decode to U+FFFD. Inputs of 5, 6 and 7 bytes produce one character plus exactly one U+FFFD. Cutting with a `MaxBytes` that is not a multiple of four, such as 6, yields 4 bytes. Finally, the results should not depend on the platform backend.